When a table has no rows, the streamed SQL script writer leaves nothing for it. If a backup is taken while a table is empty, restoring that backup leaves the table's current rows in place. Backups need a way to keep the table's "delete from" even when there are no rows, so a restore empties it too.

Today TableScriptWriter::writeTable hands each statement from TableScript::forEachStatement to add(). That function returns before writing anything when the select fails to open or finds no first row. So a table with no rows, or one the source cannot open, gives no "delete from" at all. That is right for the plain export but wrong for a backup.

I'm making the behaviour a choice on TableScript itself, through an EmptyTable value of Nothing or Delete, and not special-casing it in the writer. That way appendTable and the writer share one statement generator. The renamed TableScript::writeTable takes that value, defaulting to Nothing, and also returns the row count. The writer passes the value through with the same default, so existing callers keep today's output. Because the writer's header now uses TableScript::EmptyTable, the include of tablescript.h moves from the .cpp to the header. Tables that are never scripted still give nothing in either mode. A test should pin down that an empty table gives exactly one "delete from" line under Delete and nothing under Nothing. It should also check that a non-scripted name gives nothing either way.